The history only measures speed as keys per minute. That figure penalizes anyone who types し as SHI instead of SI. Players want a kana-per-minute figure that counts each completed kana once, whatever spelling typed it, so typists of either spelling can be compared. It should appear wherever keys per minute does: per game, per day, in the last-game comparison, and in the CSV export.

Files written before the game counted kana must still open. For them the figure should show as unknown, not 0, until the game brings the file up to date.

Today a game summary carries keys, misses and seconds, and kpm() is keys × 60 / seconds. Reads pick a fixed column list from games, and the CSV export ends at accuracy. Keys depend on the romaji spelling chosen, so kpm alone cannot compare a SI typist with a SHI typist. The count I need is kana completed.

I'm adding an optional kana count to GameSummary and DayFigures, plus an optional kanaPerMinute in HeadlineFigures. The generalized Kpm(count, seconds) does the arithmetic. I'm making it optional rather than defaulting to 0 because a first-version file has no kana column. Reporting 0 there would read as a real, terrible speed and would drag down the ten-game average.

The queries check the file's version and select NULL in place of kana, or sum(kana) per day, when the file is older than kana support. The comparison average covers only games that have the figure. The export writes an empty cell when the figure is unknown. The comparison table gets a new row that uses the kpm formatting.

The tricky case is a reader opened on an old file before the game migrates it. The version has to be read on every query rather than cached at open. Otherwise the reader would keep selecting NULL after migration.

In this test file I'll pin down several things:
- A freshly written scripted game (eight kana in 7.25 s) reads back 8 × 60 / 7.25.
- A two-game first-version file, read before migration, has no kana on the game, the day or the last game's figures.
- On that file, kpm still reads 200 and the CSV line ends with an empty kana cell after accuracy.
- Once a game-mode HistoryDb opens the file, the same reader sees each game at 80 kana per minute: か and し in 1.5 s.

That relies on the migration backfilling kana from the stored rows, which probably still needs a check in the schema code. The test needs the CSV export header and a first-version fixture builder, so it includes csvexport.h, and historysupport.h in place of testsupport.h. I'll also extend the file's header comment.